The table of paths in the file/folder existence test is hard to scan. Cases that should be found are interleaved with ones that should not. I want the rows reordered so each kind reads at a glance, with exactly the same coverage.

The test builds a `rows` array of path, expected file flag and expected folder flag. It loops over the rows, checking `FileExists` and `FolderExists` and streaming the path on failure. The ten rows sit in a two-column grid whose order has no logic. `f.jpg/` sits among the paths that do exist, and the empty-string row trails at the end. A reader has to check each row's booleans to see what is claimed. Splitting this into two tables or two loops would add duplication for no gain. Each row is independent and the loop does not care about order, so simply reordering keeps one loop and one failure message.

I put everything that resolves to something first: `f.jpg`, `dir`, `dir/`, `to file` and `to dir`, then the empty path, which resolves to nothing. Then come the other negatives: `f.jpg/`, `dangling`, `pipe` and `missing`. The empty path stays a bare `""` rather than going through `P()`, since its point is an empty argument. Before finishing I count that all ten rows survive with identical expectations. The rows also still need a look against the project's formatter.